Encoding detection on text samples costs more than it should. Before classifying, it builds a full 256-value byte histogram of the sample. That means stepping through counting tables byte by byte, then zeroing and merging them. Detection only ever asks a handful of questions: is there a high byte, an escape, a byte outside the base32 set, or a byte in EUC-JP's gaps, and how many CRs and LFs are there? I want detection to be cheaper on large samples while giving exactly the same encoding and line-end answers as today, including on long samples where the deciding byte sits deep inside.

Right now countBytes fills four stack tables of 256 uint32 counters in turn and sums them into a size_t count[256]. classify then reads what it needs from that array. It scans 0x80–0xFF for a high byte, reads count['\r'] and count['\n'], and checks count[kESC]. It adds up the counts for '0'–'9' and 'A'–'V' and compares the total with n. It also checks that 0x7F–0x8D and 0x90–0xA0 are all zero before choosing kEUCJP. Every sample pays for the histogram's zeroing, the per-byte table increments and the 256-entry merge, even though only four yes/no facts and two counts come out of it.

So I will replace the histogram with one pass that collects exactly those facts. A scalar addByte handles single bytes and is the whole path on builds without SSE2. Where __SSE2__ is defined, the pass reads sixteen bytes at a time. High bytes are ORed into an accumulator, so movemask reads their top bits. Escapes are ORed from cmpeq. Base32 membership is ANDed, starting from all ones, so any lane that ever misses leaves movemask below 0xFFFF. The EUC gap ranges are ORed. A range test comes from subtracting the low bound and comparing the unsigned minimum with the span, which gives true exactly when the byte lies within [lo, lo + span]. CR and LF are counted by subtracting cmpeq masks into byte lanes. Each lane grows by at most one per step, so I cap each inner run at 255 steps and flush with _mm_sad_epu8 into the size_t totals. A scalar tail finishes the last bytes.

There is a byte counter in the byte-search header that could count CR and LF. Using it, plus separate searches for ESC and the rest, would mean several passes over the same sample, one per question. Fusing everything into one loop reads the sample once, and the range tests cost little beside the loads. I also considered keeping the histogram and only speeding up its build, but that still pays for all 256 buckets when six answers are wanted.

Edge cases matter here. When the sample is null, n is already 0, and the loops never run. With n == 0 the old code found base32 == n and returned kBase32Like. The new code leaves notBase32 false, which reaches the same answer, because base32 starts all ones and the tail never clears it. When n is under 16 the SSE2 block does nothing, and the movemask results fall back to their defaults before the tail ORs in. The lane sums are small, so taking them through _mm_cvtsi128_si32 is fine. I still need to confirm that the SSE2 intrinsics header is included for this file. I also need to confirm that the part of classify I am not rewriting, the fileStart handling, never reads count, since count goes away. The later byte loop works from the sample directly, so it should be untouched.

The check on the EUC gap still sits under have932, and the escape test still sits under have932 and !high. The line-end kind still follows cr > 2 * lf and lf > 2 * cr, so the answers should not move.

Tests should use samples long enough to cross the 16-byte blocks and the 255-step flush, which is 4080 bytes. The deciding byte should sit in the middle. Needed cases: a base32 run with a single 'W' inside it, and one with nothing outside the set. A lone 0x8D and a lone 0x90 inside EUC text. An escape after 3000 plain bytes. And line-end counts exactly at the boundary: 8000 LFs against 4000 CRs must stay CRLF, 8001 must turn LF, and 8001 CRs against 4000 LFs must give CR. That pins down that no lane overflows and no count is lost.